Games can be run over a network that loses, duplicates or delays datagrams, but not over a network that is simply slow. A path with latency and jitter and no faults is treated as a direct connection, and where faults do apply, a lost, duplicated or delivered datagram never also carries the path's delay. I want every datagram between player and server, including the final game-over text, to cross the configured path with its latency. The game summary should also say which path was used, how many key datagrams the player sent and how many frames it answered, so slow-path runs can be compared.

Today `start_game` creates the two `faulty_link`s only when `options_.network.faulty()` holds. Both `arrive` and `send_frame` then switch on the fault's fate. Delivered sends or receives at once, lost drops the datagram, duplicated acts twice, and only `datagram_fate::delayed` goes through `hold` with `f.delay`. So delay is its own fate and is never added to the others. A path set up with latency alone never gets links at all. The two switch statements are also near copies of each other, one ending in `send_to_player` and the other in `receive`.

I am replacing both switches with one `pass(to_player, datagram, peer, f)`. A lost datagram returns. Otherwise it makes one copy, or two when duplicated. Each copy goes to `hold` when `f.delay` is positive, and otherwise goes straight out or straight in. Delay then becomes a property of every surviving datagram, not a separate branch. This relies on the link giving a delay with any fate once latency is configured, which I still need to confirm in the link code. I considered adding a delayed-plus-duplicated fate, but the fate enum would keep growing while the real rule stays simple. The links are now built when `options_.network.shaped()` holds, so latency alone is enough to create them.

Sending has to become general. `send_to_player` always used `player_`. But a frame held across the end of a game belongs to the player who was sent it, and `player_` may point at someone else by the time the frame is released. So I rename it `send_to(datagram, peer)`, rename the held datagram's `sender` to `peer` (the player in either direction), and have `release_due` send to `held.peer`.

`end_game` needs the most care. It used to clear `held_` and cancel `release_timer_`. Now only datagrams headed to the server are erased, because key presses for a finished game mean nothing. Frames already in flight to the player should still arrive, so they stay held and the release timer must keep running for them. The game-over text is not passed through the link, so it is never lost. When latency is positive it is held for latency plus jitter, so it cannot reach the player before the last frame; otherwise it is sent at once. The network counts go into the summary only when the link's options are actually faulty, so a latency-only path does not report empty fault tallies.

For the summary I count a key datagram in `arrive` before the path acts on it, using `classify_datagram`. `keys_sent_` then reflects what the player sent, not what survived. `end_game` fills in `keys_sent`, `frames_answered` from `replies_.replies()`, and `network_path` from `to_string(options_.network)` when the path is shaped, then resets the counter with the other per-game counters. The summary struct, the header comments and the recording format change along with this: a 'W' record in version 4 carries these three fields, and older recordings still parse.

Tests should cover several points. A latency-only configuration must create links and hold every frame. A duplicated datagram with a delay must be held twice. Keys that are lost must still count in `keys_sent`. The summary must carry no network counts for a path that is shaped but not faulty. Frames held at `end_game` must still reach the original peer while held inbound keys are dropped. The game-over text must arrive after the last frame. Finally, a version-4 recording must round-trip the wire fields.